Opening a quote directory's folder should open the MASTER file inside it. Today a folder given on the command line, picked from the recent files, or dropped on the window is not treated as a quote directory. Users should not have to point at the MASTER file itself.

Today CGraftonApp::OpenDocumentFile takes QFileInfo(path).absoluteFilePath() and hands it straight to the document. A folder therefore fails in OnOpenDocument, gets removed from the recent files, and never loads. The drop handler's IsMasterFile only checks whether the file name is MASTER, so it refuses a folder as well. I want one helper in the quotes code, MasterPathFor. It returns the path unchanged unless the path is a directory. For a directory it finds MASTER case-insensitively with FindFileNoCase and returns that file if it is a regular file. Both callers then go through the same rule.

I resolve the path before calling OnOpenDocument. That way the recent-files entry and any failure refer to the MASTER file, not the folder. A folder with no MASTER stays a folder and fails as before. A file named "master" in lowercase has to be found too. Paths cross from Qt to std::string through QFile::encodeName and back through decodeName, so non-ASCII names survive the trip.

The tests should cover three routes. Opening a quote directory's folder from the command line loads 3 symbols and records the MASTER path among the recent files, with no messages. Dropping a folder whose MASTER is named "master" is accepted, loads that directory, and records the "master" file as the newest recent file.